Reopening a shared memory region that is already mapped throws its view away and maps it again, even when the object, its size and the access mode have not changed. Each new mapping then takes a page fault per page the first time it is read or written. Readers that reopen often, or that scan a large region once, pay that cost over and over. An unchanged region should keep its view, a new mapping should be faulted in up front, and a failed open should leave the region cleanly closed.

Right now `Open` starts by calling `Close()`. It then runs `shm_open`, `fstat` and `MapWhole`, which does a plain `mmap` and nothing else. Because of that, a caller that reopens the same name to pick up a possible resize always gets a fresh mapping with cold pages. I will move the work into a private `MapOrKeep`. It opens and stats the object first. If the region is open with the same access, the same `st_dev`/`st_ino`, and `st_size` equal to `Size()`, it returns true and keeps the current mapping. Otherwise it closes and maps as it does today. `Open` wraps this: on failure it saves errno, calls `Close()`, and restores errno, so the region ends up closed and the caller sees the real error. To compare objects, the class has to store a `struct stat` identity. That means the header needs `<sys/stat.h>`, `Create` has to record it with `fstat`, and `Close` has to clear it.

For the fault cost, `MapWhole` will call `madvise` with `MADV_POPULATE_WRITE` or `MADV_POPULATE_READ` to match the access. This sits behind `#if` because those flags exist only from kernel 5.14. If the call fails, the mapping is still fine, so errno is saved and restored around it and the result is ignored. I compare device and inode rather than the name because an unlink followed by a recreate under the same name gives a new object, and that object must be remapped. Tests should check four things. Reopening the same object and size returns the same `Data()` pointer. A resized or recreated object gets remapped. A different writable flag remaps. A failed open leaves the region closed and keeps errno.